Computing the distance between two sound blocks is too slow when the catalogue compares large numbers of sounds. Each call rebuilds per-group running totals in scratch storage and only weights them at the end. It also walks every parameter even when the two blocks are byte-for-byte identical. The distance values must stay the same: each parameter keeps its group's weight split evenly among the group's parameters and normalised by the total weight. Identical blocks should return zero immediately, and the per-comparison work should be as small as possible.

Right now `BlockDistance` fetches the plan for the map kind and bails out if `totalWeight` is not positive. It then resets a `thread_local` vector of per-group sums to zero. For each planned parameter it computes a distance `d` in [0, 1], either numeric against `span`, a category byte match, an MFX type check, or an MFX parameter that becomes fully different once the types differ, and adds `d` to its group's sum. Afterwards it loops over the groups again, multiplying each sum by the group weight, dividing by the group size, and finally dividing by `totalWeight`. All of that factor depends only on the plan and never on the blocks, yet it is recomputed on every comparison. The scratch vector also costs an assign per call.

Because the final value is linear in each `d`, I can fold the factor into the plan. `MakePlan` already knows `groupWeights`, `groupSizes` and `totalWeight`. After totalling the weights it can store on every `PlannedParameter` a `share` equal to its group weight, divided by its group size, divided by the total weight. The hot loop then just accumulates `share * d` into a single double, with no vector and no second pass. I prefer this to caching the sums vector more cleverly, since the per-group state disappears entirely. While I am there, the hand-rolled byte loop for `Compare::Category` can become `std::equal` over the parameter's width.

I also add an early return of 0 when the two spans are equal. The four-iterator `std::equal` returns false for spans of different length, so that case falls through to the normal path. With the `totalWeight` guard gone, a plan with no parameters still yields 0 because the loop never runs. A plan whose parameters sit in groups with zero total weight would, however, give a non-finite `share`. I need to check that every plan with parameters has a positive total weight, and that each referenced group has a nonzero size. The MFX ordering dependency is unchanged: the type check must still come before the MFX parameters that read `mfxTypesDiffer`.

Tests should pin that identical blocks return exactly 0. They should also check that distances for differing blocks match the old group-weighted formula, including the case where MFX types differ and every MFX parameter counts as fully different. Since summation order changes, those comparisons need a small floating-point tolerance rather than exact equality.